Several engine source files each carry their own private copies of small FLINT polynomial helpers: derivative, add, subtract, multiply, zero test, generator variable and homogeneous part. Some of them go by different names, such as Gen versus Variable. This duplication is error-prone and makes the code harder to maintain. The Hamiltonian code should use one shared set of helpers, with no behaviour change.

Today the Hamiltonian file defines its own Derivative next to Integral in the engine namespace. In an anonymous namespace it also defines Add, Sub, Neg and IsZero, each a thin wrapper over fmpq_mpoly_derivative, fmpq_mpoly_add, fmpq_mpoly_sub, fmpq_mpoly_neg and fmpq_mpoly_is_zero. The fixed-points solver, the invariant-lines code and the infinity-points code carry near-identical copies. Now that a shared engine/poly/algebra.h is becoming the home for these, I'll include it here and drop the local Derivative, Add, Sub and IsZero. The call sites keep the same names, so they should resolve to the shared versions unchanged.

A file-local Derivative in the engine namespace would probably clash with a shared definition, so it has to go rather than sit beside it. I keep Neg and Integral local for now, since they are what I leave in this file. Whether algebra.h declares either one still needs a look, because a duplicate would be ambiguous. The semantics must match exactly: each shared helper should build its result in the first argument's context, as the local ones do. A regression test should check that the Hamiltonian output, including its normalised integer-coefficient text, is the same before and after the switch.